Opening the main window is slow when the stored device configuration holds hundreds of devices. Reading and parsing that file is the largest part of building the window, and it runs only after the pages are built. Startup should get faster without changing which devices load, the order they load in, or what happens when the file cannot be read.

Today LoadDevices calls DeviceConfigurationLoader::LoadConfiguration on deviceConfigurationFileName at its point in construction. If the load fails it returns early. That read and parse runs in series with building the pages, even though it depends only on the file name. So I start it on a helper thread at the top of the constructor, right after the file name is set, using std::async with launch::async. The lambda captures the name by value and touches nothing but the file and its own result, so no widget or member is shared across threads. I keep the bool and the devices together in a small struct held in a std::future member. LoadDevices then takes the result where it used to read the file, which keeps the order of later work the same.

The edge case is a thread that cannot be started. std::async throws std::system_error then, so I catch it, log it on lcUi, and leave the future invalid. LoadDevices checks valid() and falls back to reading the file itself. The same check covers a second call after the future is taken, because get() invalidates it. The header needs <future> and the new member. Tests should pin down three things: devices from the file appear as before, a missing or unreadable file still leaves the table empty, and the fallback path gives the same result. I should probably also check whether LoadConfiguration writes to any shared state, such as logging categories or Qt objects, that is not safe to use off the main thread.